Controls styled by our flat look give no sign when they are disabled. A disabled push button paints exactly like a pressed or checked one. A disabled line edit, slider or radio button keeps its full colours, including the slider's filled part and handle and the radio button's dot. Users cannot tell which controls they can use. Every styled control should instead look plainly unusable when disabled: grey text on a pale grey background, with its coloured marks turned grey. This must hold whatever other state the control is in, including a checked button. Enabled controls must look as they do now.

Right now `setPushButtonQss` emits a `QPushButton:disabled` rule that reuses `pressedTextColor` and `pressedColor`, and the comment says so on purpose: a disabled button and a checked button share the pressed look. `setLineEditQss`, `setSliderQss` and `setRadioButtonQss` emit no disabled rule at all. A disabled edit, slider or radio button therefore keeps whatever colours the caller passed in. The gap is the missing disabled state, not a wrong colour somewhere.

I want one fixed grey palette for the disabled state, not a new parameter on each setter. The callers choose enabled colours per widget, but "cannot be used" should look the same across the whole UI. Adding arguments would also change every signature. So I'll keep four values private to this file: a pale background for buttons, a grey text colour, a grey for marks, and a near-white field colour for edits and the slider handle's centre. An anonymous namespace keeps them out of the header.

Ordering is the subtle part. `:disabled` and `:checked` have the same specificity. For a button that is both checked and disabled, the rule that comes later in the sheet wins. Today the checked rule comes after the disabled one, so even a recoloured disabled rule in the old place would lose for a checked button. Each setter will therefore append its disabled rules last, after all its own rules, so they win over hover, pressed, checked and focus. For the button, I'll change the existing comment to say the disabled look comes from the last rule. I'll leave the earlier disabled line alone, because the exact emitted string is compared in a test and that line does no harm once overridden.

For the slider, the coloured marks are the horizontal `sub-page`, the vertical `add-page` (probably the filled side in the existing vertical rules; I still need to check that) and the handle. I'll grey the page backgrounds. I'll rebuild the handle's radial gradient with the same stops as the enabled one, 0.6 and 0.8, so its shape stays the same and only the colours change. For the radio button, I'll copy the checked indicator gradient and swap in the mark grey, writing the selector with the same `::checked` form the existing rule uses so the two match the same way. For the edit, I'll set grey text on the near-white field. An unchecked disabled radio button keeps its plain indicator, which has no colour to lose anyway.

The tests need updating. The exact-string test for the button now ends with the new disabled rule. The paint test that expected a disabled button to show the pressed colour changes its meaning. It should check that a checked button paints the pressed colour, that disabling it while still checked paints the pale grey, and that unchecking it keeps the grey. That pins down the ordering concern directly.

I'll also add a data-driven test for the slider, edit and radio button, sampling a pixel enabled and then disabled. For the slider, I'll use a value at the top of the range so the sampled point lies on the filled part. For the radio button, I'll find the indicator through the style's sub-element rect rather than guess a coordinate. Each row should prove the enabled colour is unchanged and the disabled one is the grey.